Some of the generated sound effects tick when a note ends. A note whose decay is still sounding when its length runs out stops on a step, and that step is a faint click across the whole spectrum. Very short notes and FM bells cut while ringing seem affected too. Notes should start and end on silence, so that an effect holds only the partials it was written with. It also needs a measurement that proves this, both for individual synth voices and for the effect files the game ships. Effects that are meant to be bright should be reported but not judged.

Right now the synth voices (`AddTone`, `AddFm`) run a note for its `length` under an exponential decay set by `tau`. With a long `tau`, or a length shorter than the decay, the amplitude is nowhere near zero when the note stops, so the waveform drops to zero in one sample. The same goes for the onset if a note begins at full level. A step like that spreads energy over the whole spectrum, which is the tick. The voices themselves probably need a short ramp at each end. The synth code still needs a look to see exactly where the envelope is applied. Here my job is to pin the behaviour down with tests.

The existing sound tests check peaks and relative loudness, which says nothing about clicks. I could measure the largest sample-to-sample step, as a music test does elsewhere. For a synthesised note, though, a large step is also what a loud high partial produces, so that threshold would be arbitrary. A cleaner criterion is spectral. If every partial of a voice lies far below 12 kHz, then anything found above 12 kHz can only come from how the note starts and ends. So I measure the peak of a high-passed signal in dBFS.

The filter has to be steep and clean enough that the wanted partials leak nothing. I'll use a linear-phase windowed-sinc high-pass: 511 taps, cutoff 12000/44100, Kaiser window with beta 10. That gives better than 90 dB rejection below 11.5 kHz. I build the kernel as a delta minus the windowed low-pass, and compute it once in a static. The convolution treats everything outside the buffer as silence and runs from `-Middle` to `count + Middle`. That way a sound that starts or ends abruptly at the edge of its own buffer is judged the way the player hears it: surrounded by silence. The cost is 511 multiply-adds per output sample, which is fine for a fraction of a second of audio. The test file needs `<functional>` for the `std::function` in the case table.

The unit test covers three cases, each in a 0.4 s buffer starting at 0.02 s, normalised to -3 dBFS so the figures compare. The first is a three-partial 440 Hz tone with `tau` 10, cut after 0.2 s while still at full sound. The second is a 12 ms tone, where any fade has to fit inside a very short note without swallowing it. The third is an FM bell at 523 Hz, ratio 1, with the index falling from 0.8 to 0.5, cut while ringing. Its sidebands stay low with those settings. Each must come in under -70 dBFS above 12 kHz. I print the figures so regressions are visible.

The second test reads the written effect files and converts the 16-bit PCM to unit floats. `action.wav`, `gameover.wav` and `level.wav` use only low notes, so they must hold nothing above 12 kHz but the 16-bit floor, again under -70 dBFS. `fall.wav`, `fill.wav`, `bonus.wav` and `getbonus.wav` carry bright noise or FM overtones on purpose, so for those I only print the figure, marked as bright by design.

One edge case: the -70 dB limit must sit well above 16-bit quantisation noise after filtering but well below a real step, and -70 leaves margin on both sides. The test should fail on any hard cut, at the start or the end, and pass once the voices fade to zero.